A save file can hold a damaged comment that has no terminating zero and ends in the first byte of a two-byte character. When that happens, the save/load screen shows a comment ending in half a character. Reading the comment should drop that stray lead byte, so the screen only gets whole characters.

Right now ReadSaveComment reads the fixed comment buffer and returns std::string(comment, strnlen(comment, sizeof comment - 1)). The length is capped one short of the buffer, so a comment with no zero still ends. But the cap can fall in the middle of a double-byte character. A damaged record can then give back a string whose last byte is a lead byte with no trail byte. I plan to wrap the result in a string_view and trim it with FitWithoutSplitting(text, text.size()). The comment then stops at the last whole character, and the existing byte limit still applies. I would rather use that helper than hand-code a lead-byte check here, so that the encoding rules live in one place. The exact behaviour of FitWithoutSplitting still needs a look.

For the test, I fill state->saveComment with 'a', put '\x82' at index 126, and write Save005.dat. ReadSaveComment should then return exactly 126 'a's, with the lead byte dropped.